The viewer's HTTP request handler has a fuzz target but no starting corpus, so the fuzzer has to find valid requests on its own. It rarely gets a correct Host and access token, or a real route with sensible query parameters. Most of its inputs are rejected early, and the frame, image, series and calibration paths stay mostly unexplored. The seed generator should also write requests for the viewer, so fuzzing starts from inputs that reach every endpoint and a few known rejection cases.

The seed generator already writes corpora for streams, the modern format and options, and main calls each of those seed functions in turn. I'll add a viewer section in the same style and call it from main after optionSeeds. Each seed goes to "viewer_handler". Its input is a control byte followed by the request as lines: method, target, then headers, with an optional body after a blank line. The bits in the control byte are 1 for our own Host, 2 for the token in the query, 4 for the token as a cookie, 8 for the movie, 16 for one frame per request, and 32 for a calibration. I still need to check that the harness decodes exactly this layout, because seeds in a different format would waste the corpus.

The valid seeds cover info, the page with a cookie, frames with from=, raw, visible (with and without the movie), and image with palette, plateau contrast, reverse, damping, sequence and outofrange. They also cover series with a percent-encoded polygon ROI and a calibrated ellipse ROI, and the calibration endpoint. Some seeds are meant to fail: a POST with a body, a foreign Host with only the token bit set, a malformed percent escape, and frame 0. These give the fuzzer a starting point in the rejection paths too.

The server's keep-alive and shutdown changes in the same change are separate, and the seeds don't depend on them. A test should confirm that each seed lands under viewer_handler with its control byte first. It should also confirm that the handler runs every seed without crashing, and that each valid seed reaches its route and is not turned away at the Host or token checks.